The same "join words with a separator" loop is copied by hand across the command-line tools: in the command-line parsing code, in model-folder listings, and in several runners' error and help messages. We want one shared joining helper that every tool uses, so separators and behaviour stay consistent and the copies stop drifting.

This file defines a local `joined(words, separator)` that appends each word to a growing string and puts the separator in front of each word whenever the string so far is not empty. The other tools repeat the same loop with ", " hard-coded, either inline or in their own one-argument `joined`. I want this logic to live in one shared string-utilities header, and I want every tool to call `StringUtils::joined`. Here the local signature already matches that helper, taking a vector and a separator. So rather than keep a thin wrapper, I bring the shared name into scope with a using-declaration. Then `rangeText` and its other callers compile unchanged.

The behaviour I need to keep has one quirk. The existing loop tests `text.empty()`, so if the first word is empty, the next word gets no separator. The shared helper probably tracks position instead, which would add the separator in that case. Options and choice lists shouldn't contain empty words, but I still need to check. A test should pin down the output for an empty vector (an empty string), a single word (no separator), and a list of several words.